The meter views (PPM, spectrum analyzer, stereo, correlation) each carry their own copy of the on/off switching and the workspace store/restore/arrange handling. These copies drift apart. Each view should keep only what is truly its own, so that switching and workspace recall behave the same in every meter.

Today the PPM view has its own OnMeterOnOff. It flips the control's switched-on flag. When switching off, it calls doc.MeterOff(false) and drops the bars to zero. When switching on, it calls doc.MeterOn() and turns the control back off if that fails. The PPM view also has its own OnUpdate dispatching HINT_STORE, HINT_RESTORE and HINT_ARRANGE. Its StoreWorkspace fills type, title, placement, its params and the active flag. Its RestoreWorkspace compares the recorded on state against what the hub counts, so a recall never switches twice. The analyzer, stereo and correlation views repeat this with small variations. I plan to move the hub switching, the OnUpdate dispatch and the store/restore/arrange flow into the shared view base. Each view then only names its meter and keeps its own hooks.

In the PPM view, the on/off command calls the base toggle. Zeroing the bars moves to an after-switch-off hook. StoreOptions and RestoreOptions handle only the four PPM params. The active flag's index comes from ActiveParam. Edge cases to pin down in tests:
- A nonzero recorded on value counts as on.
- A minimised meter still counts as on, so a recall does not ask the hub twice.
- A failed MeterOn leaves the control off.
- After switching off, the bars are released.